The owner-drawn controls each select a font or bitmap into a device context and create brushes and icons by hand, then undo it with matching manual calls. One forgotten restore or early exit leaks a GDI handle or leaves the DC altered. GDI cleanup should happen automatically everywhere.

In CColorLabel::Paint I select Font() into the DC, keep the old object, draw the text, and select the old object back at the end. The same pattern sits in the gradient label, the LED button, the shade button, the check group box and the splash window. The brushes and icons in other controls are also freed by hand in destructors or after FillRect. This works today only because every path reaches the final SelectObject. Any early return added later would leave our font in a DC we don't own.

I'll use the scoped selection holder from the shared GDI header, built from the DC and the font, so restoration runs when Paint's scope ends. Owned brushes and icons get the matching owning wrappers in their files. For this label the holder lives until the function ends, which is the same point where the old restore ran, so the drawing does not change. Where a DC is released or deleted inside the same function, as in the check group box and the splash window, I add an inner block so the selection is undone before the DC goes away. A test should check that after painting, the DC's current font is the one it had before, and that the GDI object count stays flat over repeated paints.